The go-preview code that fills in the timing lines (step follow, Play From, Play To, Locate To, shown timecode, transport) is hard to read. Several of its conditions sit on one very long line with their body, and the transport line runs far past the width the rest of the reports code keeps to. The neighbouring entries already wrap, so the block looks inconsistent. I want this block laid out in the project's usual formatting, like the other report files that are being tidied the same way, with no change to what the preview reports.

PreviewGo builds preview.Timing from the cue and the snapshot after it. It adds a "step follow" entry when s.FollowDue is not -1. It adds Play From, Play To and Locate To when the matching McPlayFrom, McPlayTo or McLocateTo bit is set in c.Timing.MachineControl. It adds "shown timecode" when after->ShownTimecode differs from the show's. It adds "transport" with "running" or "stopped" when after->TransportRate differs. The first four conditions each put the emplace_back on the same line as the if. The shown-timecode entry already wraps its body. The transport entry wraps its body too, but then packs the whole running/stopped choice onto one long line. The need is purely about layout and readability.

I plan to move each body onto its own indented line. I will also break the transport ternary so its two UserText branches sit on separate lines. I could fold the three machine-control entries into a small table or helper, because they share a shape. That would mix a refactor into a formatting pass, though, and make the accompanying UserText and translation work in the other report files harder to review. So I am keeping the statements exactly as they are and only rewrapping them. ScopeSummary and MachineControlText elsewhere get the same one-item-per-line treatment.

The care needed is to keep every condition, its order, and every context/string pair in UserText exactly the same. This matters most for "k7::Reports" and keys like "Play From", because translation lookup depends on them. Nothing about edge cases changes: FollowDue still compares against -1, and the rate still compares against 0. A test should pin down that the preview for a cue with all machine-control bits set, a pending follow and a changed transport rate gives the same Timing entries, in the same order and with the same text, as before.